The review pane's playback listener is not reliably told when playback ends. Several situations leave it believing audio is still playing. One is a play that fails because the device or the file went away. Another is clearing the shown record while its audio plays, which also leaves that audio running. A third is a failed restart after a play had already stopped on its own. In other cases it can be told about a stop twice or without a start. The listener should hear exactly one stop for every start, however playback ends. A record that is no longer shown should fall silent.

Right now ReviewView announces a stop from three places, and each one has its own guard. StopPlayback calls OnPlaybackStopped only when the player is open and actually playing. OnPlayEnded announces only on PlayNotify::Successful, and it returns early on every other notice, Failure included. So a play that dies because the device or file vanished never closes the player, never stops the timer, and never tells the listener. StartPlayback takes wasPlaying before it stops the timer. It announces a stop on a failed Play only if audio was playing at that moment. A play that had already ended on its own, or had failed silently, is therefore missed. ClearRecord doesn't touch playback at all, so a cleared record keeps sounding.

The root problem is that "is the device playing now" is the wrong thing to ask. What matters is whether the listener was told about a start it hasn't yet heard the end of. I'll track that in one flag, m_playbackAnnounced. It gets set when Play succeeds and OnPlaybackStarted fires. All stop paths then go through one helper, AnnouncePlaybackStopped, which clears the flag with std::exchange and notifies only if the flag was set. That gives exactly one stop per start. A stop with no start becomes a no-op, and calling it twice is harmless. I could keep adding IsPlaying checks at each call site, but that is exactly what misses the failure and natural-end cases.

With the helper in place, StopPlayback can announce without a condition after it closes the player. StartPlayback's failure branch also announces without a condition, so wasPlaying goes away. OnPlayEnded handles Failure just like Successful: stop the timer, close, update, announce. Replaced-play notices are still ignored. ClearRecord calls StopPlayback first. The header needs the new member and the private method declared, and the source file needs <utility> for std::exchange.

Tests should cover these cases:
- After a start, StopPlayback, ClearRecord, a natural end and a Failure notice each produce exactly one OnPlaybackStopped.
- A second stop, or a stop without a start, produces none.
- A failed StartPlayback after a natural end adds no extra stop.
- A restart while playing still pairs each start with one stop.